Clicking a column header in the list window sorts the rows, but on a large list the window stops responding while the order is worked out. Sorting a list of a million rows should leave the window live: the new order appears when it is ready, a second click on the same header reverses it, and the filter still applies to the sorted rows. Closing the window while a sort is still running should not leave work running behind it. This needs a test that clicks the headers the way a user does.

Today ListTableModel::Less compares two rows by a column. It lazily fills a keys_ cache for that column: the line number for column 0, and for other columns the first eight bytes of the text packed into a number with the text kept as a tiebreak. The filter proxy probably calls this comparison from its own sort on the GUI thread. For a million rows that comparison sort holds the event loop for the whole time. Start also has to reset the cache whenever the table restarts.

My plan is to have the model return a whole order instead of answering one comparison at a time. An Order(column, order) method builds the keys in one pass over the batches and sorts them. A thread can run it because the stores never change once appended. Ties fall back to the row index, so std::sort gives a deterministic result that keeps the table's order without the copy a stable sort would make. The window then starts each sort on a std::thread, numbers it, and shows only the latest one when it ends, so a quick second click makes an earlier result stale. The destructor has to wait for running sorts before the rows they read go away. The filter gets a hook so a header click reaches the window rather than sorting in place. The bench also has to measure event-loop stalls during sorts.

The test should pin down what the user sees, and since results now arrive later it must wait with QTRY_COMPARE. The steps:
- Click the third header and check the sort indicator is ascending and the column matches a byte-wise sorted list of the suppliers' entries.
- Click the first column and check its values come out ascending, then click it again and check they come out descending.
- Pick the second filter entry and check the filtered rows keep the sorted order.
- Close the window.

To click like a user, I need a helper that presses the mouse in the middle of a header section on the header's viewport.

For the teardown case, I write a 200000-line NIF file, open it, click a header and close the window straight away. Once the window is gone, the process's thread count must be back where it was before opening. That shows the destructor joined the sort rather than detaching or leaking it. The thread count helper this relies on still needs a look.